When a file is dragged over the app window, the page is told whether a drop is allowed, but nothing native catches the drop or shows that a job is already running. Dragged files should land reliably, and the user should see that drops are blocked while processing or analysis runs.

Right now handleNotifyDragEnter takes the lock, checks whether processingThread or analysisThread is running, and returns the inverse to the page. That is the whole of it. No native component takes part, so the drop itself depends entirely on the web view. I plan to put a FileDropOverlay in front of the webView and keep it there. On drag enter it needs to know whether a job is running, so it can show a busy state. I'm moving the thread check into jobBlocksDrops() so that the overlay callbacks, onOverlayFileDrop and onOverlayDragExit, can share the same rule instead of copying the condition. The overlay also gets fresh bounds from the web view and goes to the front, in case another child now sits above it.

The completion still reports the inverted job status, so the page's contract stays the same. jobBlocksDrops has to take the lock itself, because the handler no longer holds it. Tests should reach the overlay and analysisThread through MainComponentTestAccess. They should check that the overlay becomes visible, takes the web view's bounds and reports processing as active when either thread runs. They should also check the page-facing shape that fileDropResultToVar produces.